Restoring earlier versions of files from a job folder does not work when the job's archives are encrypted, because extraction runs without the job's passwords. Stopping the unzip utility partway also does not show up as a cancellation. Restores should read encrypted archives and report a user stop as cancelled. Callers that extract several times should be able to look the passwords up once.

Right now RestoreVersions groups the requested files by the point whose archive holds them. It writes a list file and runs the unzip utility through RunTool with ExtractListedCommandLine. Nothing supplies the job's passwords, so an encrypted archive cannot be read. The result only checks `started` and `exitCode`, so a run the person stopped falls through as if the tool had simply exited. I will split the function. RestoreVersions looks up the passwords once with PasswordsForArchives, covering every archive involved, and returns Failed with that reason if the lookup fails. It then holds them in a ToolPasswordScope while it calls ExtractVersions, which does the existing work.

Exposing ExtractVersions lets a caller that extracts several times open one scope and do one lookup, instead of one per call. That caller needs the archive list, so ArchivePathsOf returns each archive path once. It builds the list from a std::set of point indices, which gives ascending order; I am assuming that means oldest first, as the header says. Inside the loop, `run.stopped` must end the restore as Cancelled before the exit code is read. The header comment needs the new Failed case and the Cancelled case. Tests should cover a duplicate point appearing only once in ArchivePathsOf, a failed password lookup producing Failed, and a stopped run producing Cancelled.